A character record in a save whose extra-value count is negative currently makes the whole save fail to load. A negative count should mean the list holds no values, so the rest of the record reads normally and the save loads. A count larger than the remaining data should still be treated as damage.

Right now Game_Character::ReadFromSave reads the extra-value count and rejects it when it is below zero or when the count times 4 is more than what remains in the cursor. In both cases it sets the overflow flag and returns false. Other list readers already treat a negative count as zero and keep reading; the part reader's Count works that way. So a save whose only flaw is a negative count fails here but not there. I want one shared helper in SaveCounts.h that reads the count, clamps a negative value to 0, and still flags overflow when the count cannot fit in the remaining bytes. The character reader would call that instead of its own inline check. The map-state, player and picture readers would switch to it too.

Checking the size before the resize also keeps the impossible-count path free of allocation. ExtraValues is then resized to 0, which empties any old contents. A test should set the count to -1 and expect a successful read. It should check that overflow is not set, that the cursor ends at its size, that ExtraValues is empty, and that StepSize and AnimMode come out right. The existing impossible-count test would drop -1 and keep 1 << 30 and 4.